On page 2 of the flash download wizard, the technician can see the image file combo, the Browse button and the detail captions, but cannot do anything with them. Picking a file in the combo does nothing, Browse does nothing, and the detail values such as location, device type, program ID, image file type, revision, plug-in availability and the files found are never filled in. Page 2 should let the technician choose or browse to an image set and show that set's details, including each file it contains, so the wizard can move on to choosing targets.

Today the image page builds its detail area with one call to wizard::layout::labelPairs, which takes seven caption/value pairs, ending with "File(s) found:". The result goes straight into the page's layout. The value labels are never kept as members, so nothing can write to them later. cboS2Files and cmdS2Browse exist as members, but neither has a connection. Entering the image step leaves Next disabled, so the page is a dead end until Back or Cancel.

To make the page work, the form needs handles on the value labels and needs to send the technician's actions to the wizard state manager. For the six single-value rows, I keep labelPairs and then look the value labels up by name. The helper probably names each value label with the control name plus "1", so I'll confirm that convention in the layout helper before relying on findChild. It is less intrusive than changing labelPairs to return its labels. I also keep the "&File name:" label as lblS2FileName, in case the state manager needs to enable or disable it.

"File(s) found:" does not fit a single pair, because a set can hold up to three files and each should sit on its own line. So I take it out of labelPairs and build four labels myself. Element 0 is the caption, top-aligned in column 0 at the grid's next free row, and elements 1 to 3 go in column 1 on consecutive rows starting at that same row. That means the first file name lines up with the caption. For that I need labelPairs to return its QGridLayout, which seems to be what it gives back, so I hold it as a QGridLayout. The header then declares the six value labels, lblS2FileName, and a std::array of four labels.

For wiring, I add connectImagePage. currentIndexChanged on cboS2Files calls CboS2FilesClickHndlr with the item text and index, but only for a non-negative index, because clearing the combo emits -1. The state manager fills the combo with signals blocked and shows its own first selection, so this handler only fires for the technician's own picks and does not re-enter the manager. Browse calls CmdS2BrowseClickHndlr. Both handlers run inside guarded, so a raised error is reported rather than escaping a Qt slot, and both check that WizardStateMgr() still exists. The same pattern applies to cboS3NHProgramIDs on the target page. The state manager also needs real entry logic for the Image and Targets states instead of the stub that disables Next. The constructor still has to call connectImagePage, which I need to check.

A test should pin down that selecting a set in the combo fills the details and enables Next, and that Next then leads to the right target page for that maker. The screenshot test can drive this: select PVC200H-320 and capture, select PVC100-210 and go Next, answering the scripted "device did not answer" box, then come back and select RS20-15 to reach page 4. Selecting by findText also exercises the path where the index comes from the technician and not from the wizard's own fill.